The test code draws compiler warnings. A loop variable shadows the test-case variable `c`, and gtest assertions sit unbraced under a bare `if`, where the macro's own if/else can warn about an ambiguous else. The tests should build warning-free so stricter warning settings can be turned on without noise.

In ExtractWhatOtherToolsRead, the loop that replaces control characters in stored names with '_' names its loop variable `c`. That hides the enclosing `c` whose `python_reads` field is read a couple of lines later. The code works today because the inner `c` ends with its loop, but it is confusing and draws a shadowing warning. I rename the inner variable to `ch`. That is a local rename, and it leaves the outer case variable, which the rest of the test uses, untouched. The same kind of shadowing appears elsewhere, for example in a nested modal lambda where both parameters are called `box`. I rename those too.

`if (c.python_reads) EXPECT_EQ(...)` has no braces. EXPECT_EQ probably expands to its own if/else, so compilers can warn about a dangling else. Braces fix this with no change in behaviour. The same one-line pattern sits in the form layout and listing tests, and I brace those as well. Nothing here changes what any test checks.